Reloading the video tag tree with a large tag list is slower and heavier than it should be. Every node stores its own icon, and changing the image list has to visit every node in the tree. Tags usually arrive already in order, yet a batched load still does sorting work at the end. Reloads of big matches should stay fast: only parents whose children are actually out of order should be sorted, and a node's image should follow its kind. The images shown must not change.

Today `InsertNode` calls `ApplyImage` on every new node, which does `setIcon` with the team or tag image. `SetImages` then walks the whole tree with an iterator to do the same again. `Reload` wraps a loop of `AddItem` calls in a `TSortBatch`, so sorting is put off until the batch ends. But the batch does not record which parents ever got a node out of order, even though `Reload` sorts the list with `Sort(FMatch)` first. I want a data-driven icon instead. I will override `TKCTreeNode::data` for `Qt::DecorationRole` in column 0 so it picks `TeamImageIndex` or `VideoTagImageIndex` by kind and reads the tree's `Images()`. `ApplyImage` can then go, and `SetImages` only needs a `viewport()->update()`. The override uses a static_cast to `TVideoTagTreeView`, which holds because these node kinds live only in that tree.

For sorting, `InsertNode` will return the index it used. Inside a batch, `SortAfterAdding(pParent, index)` compares the new node with its previous sibling. If that sibling has the same type and the new node sorts before it, the parent goes into `FUnsortedParents`. Different types are already placed by the walk-back in `InsertNode`. An `AddItems` helper will open the batch itself, so `Reload` becomes simpler. The outermost batch end still has to call `SortUnsortedParents`.

There is one edge case. A parent in the set may have been deleted during the batch, so I must never dereference stored pointers. Instead I walk the live tree, the root and then `WalkGroups`, and sort only the parents found in the set. After that I clear the set. A test should check that a team node, a tag node and a category node (no icon) get the right icons, and that swapping the image list changes the tag's icon.